The text history button (command 7) does nothing today. Pressing it just lets the wait continue, because no history window exists. The frame also keeps no record of its own of the messages and choices it has shown. A save with history only works if some outside party has first attached a log. Players should be able to open a scrollable history of past messages, names, voices and choices. That history should be cleared at the end of a run, sized from the text settings, and saved and loaded with scenes.

Right now TgsFrame holds only a borrowed TextHistoryLog pointer, historyLog_, set through SetHistoryLog. CaptureScene writes history only when that pointer is non-null, and LoadScene restores history only in the same case. When the pointer is unset, which is probably the usual case, a save asked to keep history quietly keeps none. DispatchCommand treats case 7 exactly like the unbuilt system menu, and the history flag passed to ApplyTextConfig is ignored. I'd rather the frame own its log, as a history_ member, than keep threading a pointer in from outside. Messages, voice snapshots and choices all come into being inside the frame, so owning the log makes capture and restore unconditional. It also means SetHistoryLog and HistoryLog go away.

What else has to change follows from that. CommitMessageText adds each message with the height the history view measures plus 4, and skips it when the measurement is negative. ShowMessage adds a scene snapshot for voiced messages, except while restoring. It also enables button 7 once the log has more than one entry, and BeginRun sets that button's initial state by the same rule. ShowChoices opens a choice group and remembers its serial in choiceSerial_, and SelectChoice records the chosen index against that serial. End clears the log and the serial. ApplyTextConfig sets the capacity from historyCapacity: 0 stays 0, and any other value is clamped to 0xFFFF and then has 1 added. The new OpenTextHistory call returns 0, kHistoryQuit or kHistoryNoView, which case 7 maps to restart, quit and ran.

Tests should drive the window with a fake history view and host. They should check the total and position passed to Open, the lines drawn per page, scroll changes from the wheel and keys, alpha and hidden calls, menu item toggling, and that the view gets closed. They should also check that the chosen index is recorded.